Files that players bring over from other machines are misread. Notepad saves the settings and score files as UTF-8 with a byte order mark and CR LF. Today the game takes such a file for its own code-page bytes, so the mark and every accented letter come out as stray characters. Some editors and input methods send accented letters decomposed, as a letter plus a combining mark, and those should become the code page's single letter. Under a Turkish locale, "LEXORDA.INI" no longer matches "LexOrda.ini" on disk. These files should read correctly, and saving one should write back to the same file in the code page with CR LF.

Today splitLines handles two kinds of file. For FileKind::Own, text that passes inGameShape is kept byte for byte, and anything else that reads as UTF-8 goes through utf8ToCp1252. Notepad's output breaks this. It writes a byte order mark and ends lines in CR LF, so a settings or score file from Notepad probably passes inGameShape and is taken as the game's own bytes. The mark then stays at the front of the first line and every accented letter splits into two code-page characters. A byte order mark is strong evidence of UTF-8 whatever the line endings are. So I strip the mark, and if it was there, the file can no longer count as own.

Decomposed text needs composition. A letter followed by U+0300 or U+0308 is one letter in the code page. Without composition, the mark probably has no code-page form and turns into something wrong. I don't want to pull in a Unicode normalisation library for this. The code page's composable letters come from eight marks (grave, acute, circumflex, tilde, diaeresis, ring, caron, cedilla), each on a small set of base letters, so composeCp1252 can hold them all in one table. The ligatures, eth, thorn, sharp s and slashed o have no decomposed form, so nothing is missed. When a mark has no base it can combine with, it becomes '?'. That covers a mark at the start of a line and a second caron after a letter that already took one. The test pins both: "\xCC\x81X s\xCC\x8C\xCC\x8C" must read as "?X \x9A?". The launcher's name box has the same problem when an input method sends "zoe" plus a combining diaeresis, and it should give "ZO\xCB".

The Turkish case is in findIn. It matches names with caseEqual, and caseEqual uses std::tolower, which follows the global locale. Under tr_TR, tolower('I') is not 'i', so a file spelt "LEXORDA.INI" on disk is not found when the game asks for "LexOrda.ini". The game would then probably write a second file next to it. File names are ASCII here, so I replace caseEqual with an explicit ASCII lowering, asciiLower, used through a shared sameFileName. Bytes above ASCII match only themselves. I don't lower them with a code-page table, because the folder's encoding is unknown and a loose match could pick up the wrong file.

The existing test becomes FilesFromOtherDesksAreReadInTheGamesCodePage. Each case gets a file name, defaulting to "lexorda.DAT" read as FileKind::Data, and an optional on-disk spelling. Names other than the data file are read as FileKind::Own. The TempFolder and DiskFiles move inside the loop so the cases don't share files. linesOf takes the kind and passes it on to readLines. The in-memory path through splitLines gets the same kind, so disk and memory reads are still compared.

To reproduce the Turkish locale without root, I build it once with localedef into a static temporary folder and point LOCPATH at it. The test asserts that setlocale succeeds and that tolower('I') really differs from 'i', so it cannot pass for the wrong reason on a system where the locale silently falls back. The locale and LOCPATH must be reset after every case, or later cases and other tests would run under Turkish rules.

For own files, the test also rewrites the file with the decoded lines. It then checks three things. The file on disk, under its actual spelling, holds the first line followed by CR LF, so the bytes are in the code page and carry no mark. The folder holds exactly one entry, so the rewrite reached the existing file rather than creating a sibling. The old checks stay as they were: the data file's byte-for-byte and 64 KB boundary cases still compare disk against memory.